The HTML export module does two jobs: it builds the page and it saves it to disk. It also pulls in app-layer headers. Saving should happen in one place, the way other exports already work, and the writer should only build the bytes. Then the exporter has no ties to the app layer and is easier to test.

Right now the HTML writer header declares both htmlPageBytes and writeHtmlFile. writeHtmlFile only wraps saveFileAtomically around htmlPageBytes. Because its return type is Status, the header needs app/status.h, and the source needs files/atomic_save.h. It also includes app/session.h and app/text_codec.h, although the session and codec types it uses now belong under model/. The CSV writer has the same pair of functions, and in main_window the CSV command already saves through saveExport with the bytes. That leaves writeHtmlFile as a second save path to maintain. I'll remove it and take out the status and atomic_save includes. I'll also switch to model/session.h in the header and model/text_codec.h in the source.

HTMLH1Click probably still needs a look, to make sure it goes through saveExport and not the removed function. Any other callers need checking too. A test should pin down that htmlPageBytes produces the same bytes as before, including the & < > " escaping.